Several GUI and process tests wait on hard-coded timeouts (for example, waiting up to 20000 ms for the feedback capsule's click). On slow or loaded machines these limits can run out before the event arrives, so the tests fail spuriously. Test timeouts should stretch on such machines, the same way across the suite.

In the feedback button test, the compact capsule is pressed through the accessibility action interface. The click signal is then checked with `clicked.count() > 0 || clicked.wait(20000)`. The 20000 is a fixed literal. Other tests do the same thing with their own literals or with constants such as `kWait`, `kWindowWait` and `kWaitMs`. None of these values can be stretched when the suite runs somewhere slow, for example under a sanitizer or on a busy CI runner. I want one shared helper, `zunoTestMs`, declared in a `ZunoTestTime.h` header, that scales a base milliseconds value. Each wait site wraps its existing number or constant in it. I prefer this to raising each constant or editing `ZunoTestTimeouts.h`, because it also covers the bare literals and keeps the scaling in one place.

Here the only change is to include the header and wrap the 20000. The `count() > 0` short-circuit stays, so a click that already arrived still passes at once. The other suites get the same wrapping around their `qWaitFor`, `qWaitForWindowExposed`/`Active`, `waitForStarted` and `waitForFinished` calls. What the scaling reads, and how it treats an unset or invalid factor, belongs in the helper itself, which I still need to look at.